When the game cannot reach a display, Qt prints scattered warnings and then aborts. Sounds are only looked for beside the executable, so an installed copy plays nothing. A missing display should give one clear line and status 1, and sounds should be found in both build and installed trees.

Right now RunWindow builds a QApplication on the stack. With no reachable display, Qt emits its qt.qpa warnings and then a fatal message, and the process aborts. The sound player gets engine::ExecutableFolder(), which only works when the data sits beside the binary, as it does in a build tree. I want window creation to go through window::OpenApplication. It installs a message handler only while the window system opens, reduces the platform's first warning to one line that suggests --script, and exits with status 1. It also sets the application name, the version and the desktop file name.

Because it returns a unique_ptr, exec becomes app->exec(). The sound player switches to engine::SoundFolder(). That honours QUILLON_DATA_DIR, then `data` beside the executable, then ../share/quillon/data. The script runner's entry point needs the same switch. A test should pin down LocateSoundFolder's order of preference and how SoundFile strips the leading "data".